Home Assistant can switch a relay on or off over MQTT, but it cannot ask for a timed pulse. Today it has to send ON, wait, then send OFF, and if anything drops in between the relay stays on. A topic per relay, zelvar/atelier/relay/<n>/pulse, should take a duration in seconds, switch the relay on at once and switch it off by itself when the time is up. Durations outside 0.1 to 86400 seconds, or text that is not a number, should be refused with a clear French journal line, like the other refusals. The retained state should end up OFF.

Right now the bridge handles relay /set with ON/OFF and button /press with PRESS. Anything else on those topics is refused with a line such as "« ON » ignoré, PRESS attendu", and that line is rate-limited so the journal cannot be flooded. There is no timed command. For a pulse, Home Assistant has to send two separate messages, and the off step depends on it still being connected.

I am adding a per-relay pulse topic whose payload is a duration in seconds. The bridge writes the relay's on command straight away and arms a timer that writes the off command. On the wire that is "S6N$#" followed later by "S6F$#". The off step goes through the same path a normal OFF would use, so the retained /state should settle on OFF. I bound the duration to 0.1–86400 seconds, which keeps values from being so short they are pointless or effectively endless. The refusal reads "« x » ignoré, une durée de 0.1 à 86400 secondes attendue", written like the existing refusals. The edge cases are below the minimum (0.05) and non-numeric text ("bientôt"), and both should hit the same message. I still need to look at how the number is parsed, so that a decimal point works whatever the locale. Unknown relay numbers on /pulse should probably reuse the "relais inconnu" path.

Other code also needs a look. The bridge has to subscribe to the new topic. The pending timer should probably be cancelled if the bridge stops or the port changes, so it does not write to a closed port. A second pulse on the same relay should probably restart the timer rather than stack a second one.

For the test, I extend the refusal table with the two bad payloads. I check that a 0.2 s pulse produces the on command immediately and, within a second, the off command. After a restart, I expect relay 6's retained state to be OFF alongside the others. The journal-flood check changes too. The earlier refusal rows plus the flood now share the thirty-per-minute budget, and two more refusal lines are logged before it, so the count drops from 25 to 23. The comment becomes "seven above".